The fake Wintun library counts how often a caller polls for a packet when none is queued, and it exports that count to tests. The number depends on how fast the reader loop spins, so any test that checks it is timing-dependent and likely to be flaky. I want the fake to stop tracking and exposing empty polls entirely. An empty poll should leave no trace, and the journal header comment should say so.

Today `WintunReceivePacket` increments `emptyPolls` every time `inbound` is empty. It then writes the sentinel `0xDEADBEEF` into `*packetSize`, sets `ERROR_NO_MORE_ITEMS` and returns. `FakeWintunReset` zeroes the counter, and `FakeWintunEmptyPolls` returns it under the `Locked` guard. Empty polls never reach the journal, so this counter is the only record of them. Its value reflects scheduling rather than behaviour the code under test promises: a receive loop may poll any number of times before a packet is injected. That makes it a poor thing to hand to tests.

I considered writing empty polls into the journal instead, but that would flood the journal and make its contents nondeterministic. That would undermine its point as an exact record of meaningful calls. Keeping the counter internal but unexported would just leave dead state behind. So I remove the global, its increment, its reset and the export. The header comment becomes "empty polls are not noted" in place of "only counted". The empty-queue path otherwise stays as it is: it still returns null, still sets the sentinel size and still sets `ERROR_NO_MORE_ITEMS`, so callers that wrongly read the size are still caught.

Whatever loads this fake, probably by looking exports up by name, needs checking for references to `FakeWintunEmptyPolls`. Any such tests must be rewritten or dropped. Tests should confirm that a receive on an empty queue still returns null with `ERROR_NO_MORE_ITEMS` and adds no journal line. They should also confirm that reset still clears the journal, the inbound queue, `failNext` and the handle counters.